The main-window test file has grown hard to read and maintain. Every test that needs a text of the user's own on disk repeats the same open, write and close boilerplate, including a test that needs an odd file name. The colour checks are spread across a helper struct and two tests that overlap. Some cases are split into tiny tests of their own, such as one only for the speed caption. I want the same behaviour covered with less code: one way to set up a user's text under any file name, and one table-driven test for typed and mistyped character colours.

Right now writeOwnText always writes FileBox/240101000000.txt and points Options::CurrentFile at that name. It does so through a QFile guarded by ASSERT_TRUE, and then writes RudUZ.rvl the same way. MessageBoxShowsAFileNameWithMarkupAsWritten cannot reuse it because it needs a file name containing markup, so it repeats all of that by hand. I will give writeOwnText an optional name parameter, defaulting to the old file name, and route both writes through a shared writeAll helper from fakes/TestFiles.h. That header needs to exist and offer writeAll(path, bytes). I should also check how writeAll reports a failed open, because the ASSERT_TRUE inside this file goes away.

The markup test then becomes a call to writeOwnText with the odd name, followed by overwriting the file with the five damaged bytes. Writing a valid text first and then damaging it is slightly roundabout. The alternative is a second helper that only writes settings, and I'd rather keep a single entry point. I also need to confirm that folder() + "/RudUZ.rvl" is the same file settingsPath() returned before, since the test used the latter.

The colour tests are the biggest piece. typeRightThenWrong takes a TypedColours struct, fills an out-array of three rects and an out-pointer for the background. Two tests consume it: one for light and dark styles, one for the correct and miss flags. strongestInk returns a colour that is only ever streamed into a failure message. I will fold this into one test, TypedAndMistypedCharactersTakeTheirColours, with four cases: light, dark, correct custom and miss custom. Each case writes the flags 44 and 45 and the colour slots starting at 38 and 41. Each case also checks that the background is dark exactly when the dark palette was set. With the correct flag off, the typed cell must have contrast of at least 3.0 and less than half that of the untyped cell. With it on, the typed cell must hold green. The wrong cell must hold blue when the miss flag is on and red otherwise, and never the other one. The helper becomes strongestContrast, which returns only the ratio.

The old {true, true} case and the "not green when off" check go away. The light-custom-off case already covers that ground, because faint typed ink is checked there instead. The running-state check becomes ASSERT_EQ, since typing into a session that never started would only produce confusing pixel failures. The application palette must still be restored right after the Session is built so the dark case doesn't leak into later cases.

Smaller tidying comes next. The speed caption check moves into TitlesAndParagraphsAreShownAsWrittenNeverAsMarkup, where a session is already open. The radio-group test builds its arrays list up front, with the practice-mode pair, the standards and the sample items first. I also drop a few assertions: the initial PracticeMode of 0, the cancel-段落指定 step, the stored FontSize of 12 and the switch to size 0. Whether other tests still pin those down needs a look before I let them go. I also re-indent the stray unindented block in the preview test.

The assertions that must survive are these: plain-text labels, the caption text, mutually exclusive action groups of matching size, and previews that fit whole characters only. For colours, typed ink must be fainter but legible in both palettes, and each flag must govern only its own colour.